A payout can be counted twice. When the bridge presents a code and the acknowledge is damaged on the serial line, the bridge keeps presenting that code, and the program takes it as a new one. The bridge firmware now numbers its codes (protocol 2), and the program should use those numbers so that each code is counted exactly once. It should still work with older bridges that only speak protocol 1. It should also stay correct after a hang-up, whether the port comes back as a different bridge, a restarted one, or the same one still running.

Today the board has one way to talk to the bridge. A read is 'R', answered by 'A', the value and its inverse. A write is 'W', the value and its inverse. A code is held on the port until the program writes 127 and then 255. If the 'W' 255 arrives with a bad check byte, the bridge ignores it and keeps presenting the same code. The program cannot tell that code apart from a new one with the same value, so a payout is paid twice. Nothing in protocol 1 can fix this, because the code carries no identity.

The bridge sketch now speaks protocol 2. 'V' is answered by 'P', 2, the number being presented (0 when none) and a check byte. 'S' is a numbered read answered by 'N', the port byte, the number and a check byte. 'K' with a number and its inverse acknowledges that one code. Numbers run from 1 to 255 and then start again at 1. I plan to keep a protocol state of Unknown, One or Two, the number of the last code taken, and whether its acknowledge is still owed. A repeat under the taken number is then only acknowledged again, never counted.

Negotiation has to happen on every open, not once. After a hang-up the device behind the path may be an old bridge, may have restarted, or may have kept running. A bridge that never answers 'V' is treated as protocol 1 and driven with plain 'R' and acknowledges by port value. The restart case is subtle. A restarted bridge numbers from 1 again, so its first payout can carry the same number as the last code the program took. What I need from the 'V' answer after a reopen is the number currently presented. If it is 0, or not the number I took, the old number no longer applies. If it matches and an acknowledge was owed, the bridge kept running with my acknowledge lost on the line. In that case I acknowledge it and count nothing.

Negotiation can cost a poll or two, so single-shot reads in the tests become loops that poll until done.

The fake bridge in these tests has to grow into a faithful model. It needs a queue of codes held until acknowledged, and sequence numbering that wraps 255 to 1. It needs a restart that clears the queue and resets numbering, a switch to act as a protocol-1 bridge, and a way to damage the Nth acknowledge. It should also count reads that present a code again after a damaged acknowledge, and record the lead byte of every message so the conversation can be matched against a pattern. The existing read/write test becomes explicitly protocol 1. The silence/garbage test runs under both protocols, with a fresh board each time and a few retries before the first good read. The hang-up test queues codes instead of setting a raw port value, and waits for the game count to change rather than assuming one timer tick is enough.

The tests should pin down several outcomes. After a garbled payout acknowledge the bridge repeats the code exactly once, yet the record shows one game with the right medals paid and the status is OK. With a protocol-1 bridge, the requests match the version request retried until given up, then plain reads and port-value acknowledges. After a reopen, each of the three cases yields one game with the correct newest payout: 2 for a new protocol-1 bridge, 2 for a restarted bridge, and 1 for a bridge that kept running with the payout already taken. While unplugged, the status label must read " 　ゲーム不可", and it must return to OK afterwards.